When the terminal's input goes away while the TUI is running, for example because the controlling terminal is closed or the ssh session drops, the event loop never notices. It keeps polling and redrawing into nothing, and the process lingers instead of shutting down. The UI should leave cleanly when its input is gone: stop background work, give the terminal back, and write a line to the debug log saying why it ended. The debug log should also stay usable by any background work that is still winding down after the loop has returned.

Today `Loop::Run` drains its local message queue, redraws if something changed, and then calls `wait()`. `wait()` polls the terminal input fd and the inbox wake fd, with a timeout that starts at 250 ms and is shortened for the nearest timer. It ignores what `::poll` returns. After the poll it reads input, takes inbox messages and fires due timers. If the terminal's input is hung up or invalid, poll returns at once with POLLHUP, POLLERR or POLLNVAL on `fds[0]`. Nothing checks for that, so the loop spins, and only a model message can end it. That message never comes, because no more keys arrive.

The fix is for `wait()` to report whether input is still alive. It should return false when poll reports events and `fds[0]` carries one of the hangup or error bits without POLLIN. Requiring POLLIN to be absent matters. A hangup can arrive with the last bytes still unread, and I want those read and handled before giving up. On the next pass the fd will show the hangup alone, and then we stop. A poll timeout or EINTR returns 0 or -1. That leaves `wait()` returning true, so a signal does not end the session. `Run` then logs "terminal input closed" and returns. The existing tail of `tui::Run` requests a stop on the current cancel, waits for the inbox to go idle up to `kDrainLimit`, and logs the outcome. That is the cleanup path I want, so I should not add a separate shutdown route.

Logging from the loop raises a lifetime question. `Loop` currently holds a raw `DebugLog*` taken from a `unique_ptr` that lives in `tui::Run`. Commands started by the loop can still be running after `Run` returns. `WaitIdle` is bounded by `kDrainLimit`, so a slow command may still be going when `tui::Run` returns and the `unique_ptr` frees the log. If such a command logs, it writes through a dangling pointer. Making the log a `shared_ptr` fixes this. `openLog` returns one, `Loop` stores a copy that commands can take, and `logLine` accepts a `const std::shared_ptr<DebugLog>&` with the same null check. I could keep the raw pointer and extend the wait instead, but a fixed drain limit is the deliberate choice, and shared ownership is the simpler guarantee. The member comment should say why the log is shared. How the exec path hands `log_` to the commands still needs a look, so that they capture the `shared_ptr` and not `log_.get()`.

Edge cases: with no debug log configured, `log` stays empty and `logLine` does nothing, as before. `Run`'s early exit skips `term_.Draw`, which is fine because the terminal is restored when the `Terminal` object leaves scope right after. Timers that are due at the moment of hangup do not fire. That is acceptable, because nothing would see them.

The call sites in `tui::Run` pass `log` directly instead of `log.get()`. The final outcome line fits on one line now. The `Result` type of `openLog` changes at its one caller as well.

For tests, I would drive the loop with a fake terminal whose input fd is the read end of a pipe, then close the write end. The loop should return promptly without any quit key. With a log configured, it should contain "terminal input closed" followed by "terminal UI ended". A second case should write a few keys before closing the pipe and check that those keys are still delivered to the model before the loop exits.